When a bank transfer is cancelled, a program dump the synth sends late in answer to a request still outstanding gets treated as a standalone program. It overwrites the user's edit buffer and moves the current bank and program. The late dump should only fill its bank slot and leave the edit buffer alone.

Today, once receivingBanks is false, receiveProgramDump takes any program dump as a single-program receive. It sets currentBank and currentProgram, writes the slot, and the edit buffer ends up holding that program. That is why the cancel test currently expects editBytes to equal program (1, 10). But when the user cancels after ten dumps, the eleventh request is already on the wire. Its answer is not something the user asked to load, so clobbering the edit buffer is wrong.

I'll check, before the single-program path, whether the bank and program match the request that was cancelled. If they match, I write the slot with setProgramBytes, post bankChanged so views refresh, and return. I'm not dropping the dump, because the slot data is still valid and the test expects slots 0–10 to match the synth. The test should capture the edit buffer before the late dump arrives and assert it is unchanged afterwards. It should also assert that programRequests stays at 11 and that slots 0–10 are filled.